On this platform the player window is slow to start: opening it holds the movie's load, and the window itself, until the web engine's process has launched and answered. Two things during start-up wait on the engine. Setting up the page's message channel does, and asking a movie to stop before it has started does too, even though nothing is playing yet and the page is still blank. The window should come up and begin loading the movie without waiting on the engine. Messages from the page must still arrive as before.

Today `Create` calls `view->AddScriptMessageHandler(kHandlerName)` and binds `wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED` to `_OnScriptMessage`. As I understand the toolkit's handler, it first runs a script in the blank page to publish the handler as `window.<name>`, and that call waits for the engine's process to start before it answers. So the movie's load, and with it the window, is held that long. `StopPlay` has the same effect: it always goes through `_Run`, so calling it before the movie has started also waits on the engine and only finds the blank page.

The bridge script already wraps `window.webkit.messageHandlers.brennixHost` as `window.brennix`. The page therefore never needs the `window.<name>` global that the toolkit adds. I can skip the toolkit for this. I take the `WebKitWebView` from `GetNativeBackend()`, check it with `WEBKIT_IS_WEB_VIEW`, get its user content manager and call `webkit_user_content_manager_register_script_message_handler` on it. Then I connect `script-message-received::brennixHost` to a free function. That registration does not run any script. The other option, keeping the toolkit handler and delaying the load until the engine answers, would still hold the window, so it does not fix the problem. If the backend or the manager is missing, I treat it like the current failure path: clear `m_pView`, report `kCreateFailed` and return false.

The free callback reads the `JSCValue` and ignores anything that is not a string, since the bridge posts only text. It converts the value with `jsc_value_to_string`, guards against a null result, passes it on as UTF-8 and frees it. Because the callback lives outside the class, `_OnScriptMessage` has to move to the public section, next to the other engine-handler entry points like `_OnEngineEnded`.

Lifetime needs care. The content manager belongs to the web view and can outlive this object, and the handler's data pointer is `this`. I keep a reference to the manager in a new `m_pContent`. I store it as a `void*` so the header needs no GTK includes. A single `_ReleaseContent` disconnects every handler that has this object as its data, drops the reference and clears the field. It returns early if the field is already clear, so calling it more than once is harmless. I call it from the destructor, from `Detach`, and from the `wxEVT_DESTROY` handler when the view itself goes away.

For `StopPlay`, I return early when `m_bMovieStarted` is false. Before the movie starts nothing is playing, so there is nothing to stop, and skipping the call removes the second wait.

Start-up no longer waits for the engine, and that affects the engine-end test. `AnEngineEndedDuringStartUpGivesThePlayerFailureReport` could now kill the web process while it is still launching. The engine then ends in its own fatal error, which only a program restart survives, and that case belongs to the engine start-up tests. The test should first wait until the engine answers a call. A small `EngineAnswers` helper can check this: it returns false while the player is busy, otherwise reads `kLoadFlag` with `GetVariable`, and treats an exception as no answer. After that, the test keeps its delay, kill and report checks. The existing message tests, such as the `test.change` round trip, still need to pass, which shows that page messages arrive through the new path.